The exact hold check stops at the first row that fails and only returns false, so a caller cannot tell which rows broke. It should be able to try every row and learn the full set of failing rows. The check also needs to stay fast on large inputs.

Right now holds_exactly walks the rows of `in`, or only those in `only`, and returns false at the first one whose product with some row of `out` is negative. It also returns false when that product is nonzero where the row is an equation of `in` or a line of `out`. A caller that wants to act on the bad rows gets nothing back but false. I'll give the declaration an optional `failed` set that defaults to nullptr, so existing callers behave as before. When the set is given, every row is tried and each failing one is added 1-based, the same way `only` is indexed. The return value still says whether all tried rows held. The caller owns the set, so holds_exactly should add to it and never clear it.

Since every row is now tried, the per-pair cost matters more. Where both rows fit as integers, I'll first take a double sum and use it only when it is clearly far from zero against a rounding bound. Otherwise I fall back to the 128-bit sum or the rationals. Tests have to pin both parts down. The first is products that doubles round to zero but whose exact integer sums are 1 and -1: with 2^53+1, the -1 case must fail, and as an equation the +1 case must fail too. The second is that `failed` ends up with exactly the right rows, and stays empty when `only` limits the check to rows that hold.